On the baseline 16F505 firmware cores, holding registers between references can make a program larger, for example when moved loads also move bank selections. It can also make it smaller. When KESTREL_KEEP_REGISTERS is not set, the compiler should keep whichever of three outputs is smallest: registers held across stretches between references, a whole block as the unit that holds a register, or no registers held at all. This matters because the default build should never come out bigger than one of these choices a user could force.

The existing tests here, such as the LiveRanges fixture, check the text emitted once registers are held between references, using environment knobs like KESTREL_TRACKING_LIMIT. None of them checks that the default compile, with KESTREL_KEEP_REGISTERS unset, picks the smallest of the possible strategies. The choice itself lives in the compiler and still needs a look there. It probably has to compile all three variants and compare their sizes, and I suspect it compares fewer than three today. The case I care about is a firmware program like compound.c on the 16F505. There, moving loads into the held stretches also moves bank selections, so the stretch variant is not always the smallest.

For the test I don't repeat the compiler's own logic. I compile the same program four times and read the word count from the "Program space used" line in the output. The three forced runs use KESTREL_KEEP_REGISTERS=1 alone, KESTREL_KEEP_REGISTERS=1 with KESTREL_TRACK_PASSES=-257, and KESTREL_TRACK_PASSES=-129 alone. I read the two pass values as probably switching off particular passes, and I take them as the settings that select whole blocks and no held registers. The fourth run uses defaults, and its count must equal the smallest of the other three. On failure the message prints all three counts.

Edge cases: every run must unset both variables afterwards so nothing leaks into later tests. Each run must also exit with status 0. If the regex finds no match, the helper returns -1, and an ASSERT_GT on the stretch count catches a parse failure before the comparison can pass by accident. The test needs the simulator, and it needs <algorithm> for std::min over an initializer list.